When a recording has digital silence (runs of all-zero samples, such as an export that ends on a title over black) in more than a tenth of its frames, auto-calibration pins the voice threshold at its 15 dB floor. Faint noise between phrases then counts as voice, and almost nothing gets cut. The run gives no sign of this. It should say so and explain how to work around it.

Today auto_threshold_from_levels computes p10 + contrast × THRESHOLD_COEFFICIENT and clamps the result to MIN_AUTO_THRESHOLD_DB. Zero frames measure far below any real sound, so the threshold collapses to the floor, and the Calibration result does not record why. I want to keep the rule and only report the cause. The report belongs on the Calibration struct as an optional duration, digital_silence_floor_sec, so the caller can print one progress line. I set it only when the floor clamp applies and p10 is at or below the level of a frame of zeros, taken from core::raw_pcm16_level_db(0.0, 1). No level can lie below that value, so the condition means more than a tenth of the frames are zeros. A faint but nonzero floor must not trigger it.

For the duration I count the zero-level frames in the sorted levels with upper_bound and multiply by the frame length. That needs a new frame_sec parameter. It defaults to the calibration window, and compute_auto_threshold passes n / sr. Tests should pin three cases. Two zero frames in eleven trigger it, but one does not. A faint floor does not trigger it. In the CLI, the warning line appears between the length and the detection count, the document itself stays unchanged, and a fixed threshold stays silent.